Playing back a .47V sonar file makes two system calls for every record, one for the header and one for the rest, plus more for validity checks and for finding the last record. On long files and slow disks, playback, and backward playback in particular, is bound by system calls rather than parsing. Playback should read the file in large pieces and parse records from memory, both forwards and backwards. A file that is still growing must still be seen as it grows. Tests and benchmarks need a way to count how many reads the reader makes.

Today `ReadRecordAt` calls `ReadAt` once for the `kRecordHeaderSize` header into `buffer_`, parses it, then calls `ReadAt` again for the remaining `record_size - kRecordHeaderSize` bytes. `ValidRecordAt` reads a header into a stack array and then calls `Length()`, which is an fstat. `LastRecordStart` makes up to three small reads: the two-byte back link at the end, then two headers. The scanners `FindForwardWithin` and `FindBackward` already read large chunks into `scan_`, a 1 MiB vector, but they throw that data away. Every record therefore costs at least two kernel round trips, even though `scan_` is already big enough to hold thousands of records.

My plan is to make `scan_` a cached block. I'll track it with `block_start_` (the file offset of `scan_[0]`) and `block_length_` (the valid bytes it holds). A private `Fetch(offset, n, p)` returns a pointer into the block when `[offset, offset+n)` lies inside it and refills on a miss. The fill direction matters. Going forwards, the new block starts at the requested offset. Going backwards, detected by `offset < block_start_`, the block should end one `kMaxRecordSize` past the requested offset. That way the requested record fits, and the records before it come from memory on later calls. Starting the block at the offset would cost one read per record in reverse, which is exactly the cost I'm trying to remove. A single `FillBlock` does the read, bumps a `reads_` counter and records the block bounds, so the counter and the cache cannot drift apart.

Because the scanners reuse `scan_`, they must go through `FillBlock` as well. Otherwise they would overwrite the buffer while `block_start_`/`block_length_` still describe old bytes, and `Fetch` would hand out stale data. `Adopt` and `Close` must empty the block. `Adopt` also resets `reads_` so the count is per open file, and `Open` should call `Adopt` rather than assigning `handle_` directly.

There are a few edge cases. First, `Fetch` must not treat short data at the block's end as final. A file being recorded grows, so a request past `block_start_ + block_length_` must miss and reread rather than report the end of the file. Second, `Fetch` clamps `n` to the block size and returns the available count, so callers compare it against what they need. Third, `record_size` now bounds a `memcpy` into `buffer_`, so I'll reject sizes below the header size or above `buffer_.size()` as damaged. Fourth, the record must still be copied into `buffer_` rather than returned as a view into the block, because callers such as the copy command write into it (they set the back link) and the block must keep the file's real bytes. In `ValidRecordAt`, I can skip the fstat when the record's end already lies inside the block and fall back to `Length()` otherwise.

For `LastRecordStart`, reading the end of the file first means prefilling the block so it ends at `length`, starting at `max(0, length - size)`. Then the back link, the record before the last, and the last header all come from one read. That read also primes backward playback from the end.

Tests should pin down several things through the public `reads()` accessor. Forward playback over many small records should take a handful of reads, not two per record. Backward playback from `LastRecordStart` should likewise stay far below one read per record. Appending records after a read should make them readable. Editing the returned record must not change what a later re-read of the same offset returns. Finally, a header with an out-of-range size should come back as `kDamaged`.